The warning about input files written with Windows line ends is unreliable. The check opens and decodes each file a second time just to look at its start. If no line feed comes within the first 64 KiB, as with a very long first line, the file is reported as clean. I want the check to come from the normal reading of each file, with no extra pass and no length limit. It must still work on gzip-compressed files. The warnings should still name the alignment results file first, and they should appear even when the run then fails.

Today `has_windows_line_ends` opens the path again, wraps it in a source for the given decoding, and reads at most 64 KiB into a buffer. It then checks whether the first line feed in that buffer comes right after a carriage return. The gap scan calls `warn_of_windows_line_ends` before anything is parsed, so every input is opened and decompressed twice. A first line longer than the buffer always gives false. Rather than raise the limit, I'll let `LineReader` notice the line end itself. I'll rename the current loop in `next_lines` to `next_stretch` and keep `next_lines` as a thin wrapper. The first time it returns `Next::Lines`, that stretch begins where the file begins and ends with a line feed, so a single `memchr` answers the question. The flag is set once, and later stretches cost nothing per line.

There are edge cases. A file with no line feed, or only "\r", stays false, and so does a feed at the very start ("\n\r\n"), so the `feed > begin` guard matters. A carriage return elsewhere in the first line, as in "a\rb\n", must not count. The flag reads false until the first stretch arrives.

Callers also need changes. `read_each_line(path, …)` gets an optional list to collect the paths that have Windows line ends, and the region table loader probably passes one through. `run_gap_scan` warns about the alignment file first and then the region files. It does so once the alignment file has been read, and also on the early failure paths. The old header and its other callers still need a look. Tests should drive `LineReader` with blocks of 64, 4096 and the default size. They should cover a line cut across blocks, the 70000-byte first line that now reads true, gzip content, and the flag being false before any read.